Each engine bench starts the real backend with the same block of code. It sets up a runtime, a state registry, a startup window with an offscreen surface, and a poll loop that waits until the backend is ready. Each bench also carries its own copies of a frame sink that discards frames, a helper that runs code on the engine under its lock, and a percentile function, and these copies have already drifted apart. A new bench for playback while timeline pushes arrive needs the same start-up. I want that start-up and these small helpers to live in one shared place for all the benches, so that each bench contains only its measurement.

Today the seek-latency bench brings up the engine by hand. It builds a `Runtime` and a `StateRegistry`, registers a `BackendReady`, and fills a `gpu::StartupWindow` with a fixed 1280 x 720 size and an `OffscreenSurface` over a local `DiscardFrames`. It then calls `gpu::spawn_backend_startup` and sleeps in 10 ms steps while the status is pending. If start-up fails, it prints the failure and returns 1. After that it takes the `OrderedMutex<EngineState>` from the registry. Every engine call goes through a local `with_engine`, which spawns a coroutine that awaits the lock, runs the body and fulfils a promise the bench thread blocks on. At the end it calls `runtime.shutdown()` explicitly and computes p50 and p95 with a local `percentile`.

The playback and cache benches contain nearly the same block. One uses 1920 x 1080 and a counting sink, and two also pull `GpuState` from the registry. The copies have drifted: the `percentile` in one bench returns 0.0 for an empty vector, but the one here does not check for empty input and would index out of range. With a fourth bench about to need the same start-up, copying it again is the wrong direction.

The duplication itself suggests an alternative: a free `start_backend` function that returns the runtime and registry, with each bench keeping its own lock plumbing. That still leaves every bench holding a runtime and registry, fetching the lock, and re-implementing `with_engine`. Instead I'll put a small shared type in a bench header, `bench::RealEngine`. Its `start(width, height, sink, events)` returns a result that is either the engine or an error string. It exposes `with_engine(body)` and a `gpu` pointer for the benches that set the preview rect. `DiscardFrames` and `percentile` move next to it in the `bench` namespace. The caller passes in the frame sink, so the counting sink and the discarding one both fit, and the size is a parameter. In this file the start-up then shrinks to one call plus the error check, and the bench uses `real.with_engine`. The `<future>`, `<thread>`, runtime, registry, ordered-lock and backend-startup includes go away, replaced by `real_engine.h`.

Teardown needs care. The explicit `runtime.shutdown()` call goes away, so the shared type has to shut its runtime down when it is destroyed. The ordering also matters. `events` is declared before `backend`, so the engine is destroyed first and cannot emit into a dead `FrameEvents`; I must keep that declaration order. The shared `percentile` should keep the empty-vector guard from the cache bench, so that no bench regresses to the unguarded version. `with_engine` should keep the present behaviour of skipping the body when the lock cannot be taken and still releasing the waiting thread; otherwise a failed lock would hang the bench.

The other benches change the same way: the cache bench, the playback bench with its `CountingSink` at 1920 x 1080, and the new pushes bench. The two benches that need the GPU state read it from `real.gpu`. The benches' build rules probably need the new header's directory and any source file behind it; that still needs a look.

There is no unit test around these benches, so the check is practical. Everything has to build, and each bench must still start the backend, report a start-up failure with exit code 1 and the failure text, and exit cleanly without hanging at shutdown. The seek bench should print the same lines in the same format as before. A percentile call on an empty vector should return 0.0 instead of crashing.